When a simulation is exported to XMILE, variables keep their names as written. Some of those names are words XMILE already uses as built-in functions or constants, such as PI, DT, MIN or STEP. A model with a variable called "Pi" or "Step" reads back wrong in other tools, which then compute with the built-in value instead of the user's variable. Such variables should be renamed consistently in the exported file, so the model means what it meant before. That covers their declaration, their references inside equations, stock inflows and outflows, the view, and connectors.

Today the XML writer puts the raw cp1252 name through Text wherever a variable is named. It does this for the name attribute in WriteVariables and WriteViewElement, for the inflow and outflow elements, and for the from and to of each connector. The equation translator also passes referenced identifiers through unchanged, apart from ZEIT and ZEITSCHRITT, which it maps to TIME and, when dtIsVariable_ is set, DT (otherwise to the start value of ZEITSCHRITT). So a user variable named Pi appears in the file as a variable named Pi, and an equation mentioning it reads as the XMILE constant. The cause is that nothing keeps user names apart from the XMILE builtin vocabulary.

I plan to add one mapping, XmileVariableName, beside XmileNumber and declared in the export header. It appends "_Wert" when the upper-cased name is in a fixed set of reserved words, and otherwise returns the name as it is. The translator uses it for identifier references. In the writer I add a small NameText helper that runs the name through XmileVariableName and then Text, and I use it everywhere a name is written. Equations keep going through plain Text, because they are already translated. I could rename inside ExportModel itself, but then Find and the other lookups by original name would have to change too. Renaming only at the points of output keeps the model's names intact. The whole rule sits in one function, so the writer and the translator cannot drift apart.

For edge cases, the comparison goes through UpperCase1252, so "Step", "STEP" and "step" all match. The suffix keeps the original casing, giving "Step_Wert". The translator still records the original name in referenced_, so dependency tracking is unaffected. I should check that ZEIT and ZEITSCHRITT are still handled before the renaming, since they legitimately become TIME and DT or the start value. A user's own variable literally called TIME or DT is different: it gets renamed. A clash with an existing variable already named, say, "Pi_Wert" is not handled, and that probably needs a look.

The test should export "Step := Pi*2" and read it back. It should pin that the variable is named Step_Wert, that its equation is "(Pi_Wert * 2)", and that Pi_Wert exists as an aux.